The controller class is still a stub. It opens no ports by itself, reads no input and has no jog handling. It sends no LED messages beyond whatever is written to its raw output list. A plugged-in controller therefore does nothing useful. The class needs to become the real owner of the controller ports. It should find controllers as they come and go and tell the families apart. It should filter their messages, turn jog wheels into scratch, bend and seek, and send LED feedback without flooding the ports. All of this must be testable without real hardware or running timers.

Today the header describes itself as "the controller side of the application as the shell uses it today". Its constructor starts a 5 ms timer and a 4 ms high-resolution timer but opens nothing. Events carry a port name and three ints, which the shell passes on unread. Output ports are bare juce::MidiOutput objects in a vector named outs. The comment says port scanning, the input filter, the jog engine and LED messages are still to come. The header also carries the midimap namespace with Binding, toString and parse. That belongs with the mapping code rather than the port owner, so I plan to move it into the MIDI map header and include that here. Callers of midimap probably still compile through the include, but that needs a look.

The core is thread separation. The backend's input callback runs on the MIDI thread and feeds handleIncomingMidiMessage. That path must not allocate once the queue is reserved, and it must never hold two locks together. Jog touch and motion go straight into per-deck atomics. Everything else is queued under queueLock. The 4 ms tick is the jog engine. It reads those atomics and writes only deck atomics, so the audio path sees a smoothed scratch rate, a held bend or a seek request. Jog settings differ per controller profile, so they are kept per input port name under a separate jogLock. The 5 ms message-thread tick scans ports and drains the queue to onEvent in arrival order. It swaps with a spare vector so the lock is held only briefly. A draining flag guards against a dispatcher's modal loop re-entering the drain.

Hardware I/O goes behind a shared backend interface instead of using juce::MidiInput and juce::MidiOutput directly. That gives ALSA in the app and a fake in tests. The constructor takes a flag that leaves both timers off, so tests drive timerCallback and hiResTimerCallback by hand and get deterministic jog output. Ticking the timers by hand only works if both callbacks are public, so timerCallback moves into the public section beside hiResTimerCallback.

Several edge cases drive the design. A full queue must not leave a button stuck, so it caps at queueCap but keeps releaseReserve slots for note releases. The first 5 ms tick must scan at once, which is why scanCounter starts at 399 and then scans every 400 ticks. A new touch asks the jog thread to restart its smoothing, so an old rate does not leak into the next scratch. Jog bend is held for bendHoldTicks after motion stops. If the jog engine set the deck's bend, it has to end it itself, tracked on the timer thread. Scratch and bend rates are clamped to scratchLimit and bendLimit. Destruction matters too. The jog timer must stop and wait out a running tick before inputs, queue, jog settings and outputs go away. stopTimers is public so a subclass whose tick uses its own members can call it in its own destructor.

LED output gets a per-port cache keyed by status and number. led() then sends only values that differ from what that port last received. This keeps feedback cheap when called every tick. Other code has to adapt. outs becomes outputs, and Event.port becomes device with byte-sized fields plus a family id. profileForName maps port names to families 0 to 5. The main component should create the controller last and destroy it first.

Tests should use the fake backend with timers off. They should check that the first tick opens ports and fires onDeviceAdded, and that events drain in order. At the cap, further releases still get in up to the reserve. Repeated identical LED values are sent once. Jog ticks while touched give a scratch rate within the limit, and untouched motion gives a bend that ends after the hold. Raw mode should queue messages unfiltered.